Each plug-in command is described separately in several places: the title keys used by getCmdStr, the menu-building code, and the host's crop kinds. Adding or renumbering a command means editing all of them in step, and they can drift apart. All of them should follow one shared list of commands.

Today getCmdStr indexes a private array, kCommandTitleKeys, by command number. It holds four title keys, and the About key keeps its trailing ellipsis. It bounds-checks against that array's size. Meanwhile the menu code spells out "KALVET:cropToTrimBox" and the other item names by hand, and the host keeps its own CropKind literals. Nothing ties these to each other or to the command numbers, so a new command or a reordering breaks them without any warning.

I'll move the commands into one shared list, kKalvetCommands in CommandList.h, ordered by command number and counted by kKalvetCommandCount. Each entry carries its title key, and getCmdStr reads from that entry. It keeps the same behaviour for negative or out-of-range numbers, returning "". I keep indexing by number rather than searching the list, but only because the list is in number order. That ordering needs a comment and probably a test, for example checking that every entry's number equals its index. A test should also pin that getCmdStr returns the old keys for each command, including the About key's ellipsis. The menus and the host's crop kinds will be built from the same list.